A spine item whose manifest says XHTML or SVG but whose bytes are a picture, sound, archive, JSON or plain prose is still laid out as a chapter, so binary garbage appears as text. Such files should not be shown as chapters. Any text that does come out should be valid UTF-8.

Today the load state reads chapter files and parses them purely on the media type the manifest claims. A mislabelled binary file goes straight into extractXhtmlText and yields noise. I want a cheap check before a chapter is accepted: open the file's first few kilobytes through the book files' head read and ask isMarkupText whether they look like markup. This opensAsMarkup check is not counted against the read budget, because a real chapter is read again, and counted, when it is parsed. If the file can't be read at all, I return true and leave the refusal to the later read. The head read already gives me the size, so I keep it in m_sniffedSizes, and fileSize answers from there instead of asking the files again.

Sniffing only looks at the start, so parseLocked also checks the full content and returns a Malformed error when binary turns up later in the file. The package side probably needs contentDocumentFor to become non-const, since it will remember each file's verdict. Tests should cover a PNG declared as XHTML being skipped, a BOM followed by whitespace and then "<" being accepted, an unreadable file not being rejected here, and a file that turns binary past the sniffed bytes failing to parse.